Several test files each carry their own small copy of the same chores: making a per-test scratch folder and removing it afterwards, writing a byte vector to a file, reading a file back, and setting an environment variable for the length of a test. The copies differ in small ways, such as how the folder is named and whether cleanup survives read-only files. The module-file test is one of them. It should rely on the project's shared test helpers rather than its own, so the suites behave alike and a fix to that plumbing only has to be made once.

The ModuleFile fixture builds a folder under the temp directory named with "lumivane-modulefile-" plus the process id, creates it in SetUp and removes it in TearDown. Its Write helper opens an ofstream on a path in the folder and writes the bytes. A local ReadAll reads a file back through istreambuf_iterator. This is the same plumbing that the BMP reader tests, the app settings tests and the file-system fixture each have their own copy of. Because the folder name depends only on the pid, two fixtures in one process would reuse the same path. Cleanup is also a bare remove_all here, while the file-system fixture's TempFolder chmods entries first.

The shared header probably offers a TempDir with Path() and File(name), plus ReadAll and WriteAll, and the other suites are moving onto these. Holding a TempDir as a member means its constructor and destructor handle setup and teardown, so SetUp and TearDown can go. Write becomes WriteAll to m_folder.File(name) followed by returning that same path. ReadAll becomes a using-declaration, so the test bodies keep their existing calls. The fstream and unistd includes are no longer needed. The filesystem include stays, because SelfPath still calls read_symlink on /proc/self/exe.

The MissingFileIsRefused test has two cases that need care. The absent file is now m_folder.File("absent.cpl"). The directory case must pass m_folder.Path().string(), so it still checks that a path to a directory is refused. The other tests should behave as before: the section read from this executable, exact matching of section names, and refusal of non-ELF input, all working on files written into the fresh folder. It is still worth confirming that File() returns a string that ReadModuleResourceSection accepts without conversion.